Event pages such as doors, secret doors, lamps, chests, traps, portals and messages are currently named only by a string each time a page's choice loop runs. Between pages of the same handler, and while an action runs, no screen is held open, so anything an action opens is not stacked over the event's screen. I want each event handler to hold one screen for all of its pages. Then screens opened from an action sit over it and focus and redraw behave consistently.

Today RunEventChoice and WaitForEventButton take a const char* name and pass it to LoopPass. The screen therefore exists only in spirit during each wait. In RunComplexDoorEvent the loop rebuilds the page every pass and calls RunEventChoice("door", ...) again. When an option like Open runs SetDoorState, or a chest action spawns a trap page, nothing marks the door or chest as the screen underneath. The fix the shared header is taking is to make these helpers take a Screen& owned by the caller, so the handler constructs the screen once and every page and nested screen is opened over it. In this file that means building a Screen named "door" before the for loop and "secret door" before the single choice. The existing DoorScreen local is currently called screen, so I rename it to door to free the name, and the per-pass copy d now copies from door.

I prefer a caller-owned screen to a RAII object created inside RunEventChoice. The latter would reproduce the current per-page lifetime, and that is exactly the problem. Every caller of RunEventChoice and RunOneActionPage across the event files must change in step, since string literals will no longer compile. The lamp now reuses one screen for both the lamp and genie pages, so I should check that losing the "genie" name matters nowhere. A test should pin down that a screen opened from a door or chest action is stacked over the handler's screen, and that redraw on regained focus still repaints the current page.